On the detailed plan's loan page, a loan's entry date is picked in a date picker that accepts any date. A date after the plan's period is taken without complaint, even though the plan's checks only count dates inside it. The simplified plan's date field already refuses such dates. The detailed picker should behave the same way. It should take only dates within a given range. When the user leaves the picker with a date outside that range, it should beep, show the tip with the range, and go back to the date it had before. A date that comes from the store should stay untouched.

The date checks here are built around QLineEdit fields. Those fields have a validator, tips from ValidadorDataED, and a store value. The detailed loan page uses a QDateEdit instead, and nothing ties a range to it. So the picker takes whatever the user types or picks, and the out-of-range date reaches the sheet. I want a small helper, DefineFaixaData, that gives a picker a minimum and a maximum. I also want UltimaDica, which returns the last tip shown so tests can read it.

The picker already has setMinimumDate and setMaximumDate, and those are the obvious choice. I am not using them. A picker that refuses a key, or clamps, while the user is typing would turn the half-typed text into some other date than the one being typed. So I judge the date once, when focus leaves the picker. I do this with an event filter owned by the picker, which remembers the date the picker had when it got focus. On focus-out there are three outcomes. If the text is not acceptable, the picker restores its own date, so I only beep and set the tip from ValidadorDataED::Dica. If the date is valid, different from the date at focus-in, and outside the range, I beep, set the range tip from DicaFaixa, and put the earlier date back. Anything else is left as it is.

The edge cases drive most of the details. ActiveWindowFocusReason and PopupFocusReason are ignored, so opening the calendar popup or switching windows does not trigger the check. The d != m_antes test keeps a stored out-of-range date from being refused just because the user passes through the picker. Calling DefineFaixaData again finds the existing filter among the picker's children instead of stacking a second one, and it resets the remembered date to the picker's current date. The tooltip is shown on the next event loop turn through a QPointer guard, in case the picker goes away or is hidden by then. The header needs a forward declaration of QDateEdit. The detailed loan form still has to call DefineFaixaData with the plan's start and end dates. I probably should also check that DicaFaixa wording fits a picker.

The test should type a date five years after the start into the detailed picker and press Tab. It should then expect the date to be back at the plan start, the tip to contain "fora do período", and the store to hold the plan start after writing. The test should also cover the simplified field the same way.